Path resolution reports failures as bare integers. Callers compare `error` against 0, and one caller compares against 3 to detect a missing path. These magic numbers are easy to misread and break silently if the error representation changes. The error field of resolved paths, and the result of FullPath, should be checked through a named success test, with specific failures compared against named codes.

Right now every caller of `machine.Resolve` writes checks like `r.error != 0` or `tool.error == 0`. In this file that happens in three places: `Classify`, `WineMenuBuilderAvailable` and `ReadHostMenuRecord`. In each, a nonzero error means the path could not be resolved, and the function gives up. The error is probably becoming a small status type with an `ok()` member, so the integer comparisons need to go everywhere in one pass. Other files use the same pattern on `Resolve`, and `FullPath` results are compared the same way. `LaunchFile` tests `file.error == 3`, which should become a comparison with a named path-not-found constant.

I'm replacing the comparisons with calls to `ok()`. I'm not adding an implicit conversion to bool, because that would keep the integer-like feel and hide mistakes. The meaning of every check stays the same. Failures still short-circuit before `exists` or `isDirectory` are read, and the `.LNK` suffix check in `Classify` doesn't change. A test should confirm that an unresolvable path still makes `Classify` return nothing, `ReadHostMenuRecord` return an empty list, and `LaunchFile` return `kPathNotFound` for a missing directory.